When another program has the same schedule open and changes or replaces it, an item's save or delete here can be made on a stale copy and overwrite that work. A change should wait for the other program, and it should work on what is on disk now. If it cannot do that, it should say so.

Right now BeginItemChange only checks that no background run still owns the working copy, which is runner.SaveInProgress. Nothing stops a second program from writing the schedule between our open and our commit, so the working copy is prepared from whatever we read at open time. The store is getting BeginChange, which takes the lock, waits a while for another holder, and rereads the schedule if it was replaced. It also gets EndChange. Beginning an item change should therefore also call context.store.BeginChange(), and only after the SaveInProgress check, so we never take the lock while a background run is unfinished.

Once begun, the lock must be let go on every path. The commit ends the change. A caller that bails out after beginning, for example a cancelled confirmation or an empty item, needs a way to end it. I'll add ItemChangeNotRun, which calls EndChange and returns false so callers can return it directly. Every early return after BeginItemChange in the save and delete paths probably needs to switch to it; that still needs a look. PrepareWorkingCopy now begins the change itself if none is begun, and it abandons on failure. Tests should pin down three things: a refused lock makes BeginItemChange false, a not-run change releases the lock, and a replaced schedule is reread before preparing.